The preferences file now holds unsent message drafts in plain text, but it is written with whatever default permissions the process gets, and any folders made on the way to it get default permissions too. Other local users may be able to read the drafts or list the folder. The file should be readable and writable only by its owner. Every folder the app creates for it should be owner-only. Folders that already existed should be left as they are. A file left wider by an earlier version should be narrowed the next time preferences are saved.

Today the Store's save creates the parent folder with QDir().mkpath and writes through a QSaveFile opened with no explicit permissions. Every new folder in the chain, and the file itself, therefore gets the umask default, which on a typical system is readable by group and others. The encrypted file store has a similar pattern. It calls mkpath and then setPermissions on the final directory only. That leaves any intermediate folders mkpath made at default permissions, and the leaf sits briefly at default permissions before the chmod. The development key-file loader also calls plain mkpath.

I want a small shared helper that creates a path so that only the folders it makes are owner-only, with the mode given at creation time rather than fixed afterwards. It walks up from the target until it reaches a folder that exists, collecting the missing names. If it meets something that exists but is not a folder, it gives up, and it stops if the path has no parent left. It then makes each missing name with owner read, write and execute. If mkdir fails but the name now exists, I treat that as fine, since another process may have raced me. Existing folders such as a shared parent must not be touched, which is why I don't simply chmod the whole chain. The key loader and the encrypted store's write switch to this helper, and the after-the-fact setPermissions call in the store goes away.

For the file, I set owner read/write on the QSaveFile right after opening it, before any bytes are written. The temporary file never holds drafts at wider permissions, and because commit renames the temporary into place, the final file carries those permissions. A pre-existing file that was group- or world-readable is therefore replaced by a narrow one on the next save, without a separate chmod step. If setting the permissions fails, I treat it like a failed open and log the same warning rather than write anyway.

The helper has to be callable from tests, so it is declared alongside Preferences.

The preferences tests pin this down with data rows. One row needs a single new folder, one needs two nested new folders, and one starts from an existing file made group- and world-readable. After setting a drafts string, the file's permissions, masked to owner read/write plus all group and other bits, must equal exactly owner read/write. For the rows without a prior file, every folder from the file's parent up to, but not including, the temporary base must be exactly owner read/write/execute, masked to owner read/write/execute plus all group and other bits. Comparing under a mask keeps platform-specific user bits out of the comparison. A second test sets a folder to readable and listable by all and creates a child under it. The test checks that the parent keeps its wide bits and that the child exists. It then puts a plain file where a folder should be and expects the helper to return false.